The dot that marks a process state can only be drawn in a colour held by one of the pen table's slots, and only as an outline circle. It should appear on screen as a solid dot in its own palette colour, while plotter output on paper stays as outlines.

Today a Pen carries only a PenSlot and a plotter pen number, so its screen colour always comes from the slot in the pen table. The drawing interface offers circle with a CircleForm, but I see no way to ask for a filled circle. A process-state dot wants a palette colour that no slot holds, and it wants to be solid. I could add a slot for each state colour, but that bloats the pen table with colours used in one place. Instead I give Pen an optional Rgb screen override: when it is set, the screen uses it and ignores the slot, and the plotter still uses its own pen number.

For filling I add a virtual fill(bool solid) toggle rather than a new CircleForm value. It captures the screen colour of the pen in force at the time of the call. Paper ignores it and keeps drawing outlines. Every backend that implements the interface needs fill added. The screen backend probably has to resolve the override before it falls back to the slot. Tests should check four things: the override colour is used on screen, the slot colour is used when the override is unset, a pen change after fill(true) does not change the fill colour, and fill(false) brings outlines back.